The CLI is gaining commands that have commands of their own, such as "pool import" and "pool status". Generated documentation and shell completion only describe first-level commands. So these nested commands and their options go undocumented, and completion can't offer them. Each nested command should be described under its full name.

Today DescribeProgram walks the top-level subcommands of the CLI::App. For each one it records a DocumentedCommand with the name, description and options, and it never looks below that level. A grouping command like "pool" would appear with its own options but no trace of "import" or "status". Anything built from DocumentedProgram, such as the bash completion writer, therefore never sees them. I'll give each command a list of its child names. Each child also becomes its own DocumentedCommand, named with the full "pool import" form and inserted right after its parent. That keeps the flat list the generators already iterate, so they need no tree walk. The cost is that they must tell nested entries apart, which they can do from the space in the name.

The completion writer has to change with this. It should leave spaced names out of the top-level command list. It should quote them in case patterns, offer a parent's subcommand names as its first positional, and build up "pool import" as it scans words. I only go one level deep, which probably suffices for now. A test should check that a parent lists its children, that the full-named entries follow it with the right options, and that commands without children keep an empty list.